Several CLI test files each define their own copy of the Outcome struct, holding the exit status and captured stdout and stderr, plus a run helper that calls cli::runCli. The copies are identical and can drift apart. Tests should share one definition so that changing how the CLI is invoked in tests is done in one place.

Today this test file declares Outcome and run in its anonymous namespace. run builds two ostringstreams, calls cli::runCli(args, out, err), and returns the status together with both strings. The same block is repeated verbatim in the find-style test and partly in the play and split tests, where only Outcome is copied and the stream setup is inlined inside their own wrappers. I'm moving both into a shared header under tests/cli that exposes test::Outcome and test::run. Each file then includes it and pulls the names in with using declarations, so existing call sites stay unchanged. The play wrapper can call test::run after prepending "play". The split helper only needs the shared Outcome for now.

I'm choosing using declarations over renaming every call, because that keeps the change mechanical. The shared run must keep the same signature and behaviour: take args by value and return status, out and err in that order, because the tests use field names and brace forms. After the move, the sstream include in each file may no longer be needed, but removing it is optional. The existing tests passing unchanged is the check here. No new test is needed.